The task-set description that the stack tool reads says only which entry a task has, its priority, and optionally ceilings. That is not enough for a worst-case response-time check, which also needs how each task arrives (periodic, sporadic, activated after another, or once), its deadline, which resources it takes and how long it holds them, how often interrupts fire, execution times, and the kernel's costs. Users want to write all of this once, in the same description, and run a timing tool against it. The timing tool should accept a description even when no call graphs are loaded. The stack bound must behave as it does today.

Today `Task` carries an entry and a priority, and `Handler` a name and a level. The parser accepts a task line only in the form "task ENTRY PRIORITY" or with a trailing "ceiling" and numbers. Everything else is rejected. `Program` exposes reading and completeness checks, plus the stack queries. It offers no read access to the tasks and handlers it parsed, so a separate timing tool has nothing to read.

I extend the records rather than start a second description format. That way one file serves both tools. `Task` gains an arrival kind as a string ("period", "sporadic", "after", "once", or empty when not given), an interarrival time, the name of the task that activates it, a deadline, and a list of `Use` entries, each a resource with a longest hold. `Handler` gains an interarrival. Zero or empty means "not given" throughout, so the stack bound can ignore all of it. `Program` also keeps, keyed by name, the execution times, the (task, resource) holds, the kernel costs, and the kernel's observed figures. I add const accessors for these along with `Tasks()` and `Handlers()`. Times are in nanoseconds, parsed from a number with a unit. For names, I document that with no call graphs a name stands as written, taking the first alternative of "a|b". The resolver needs that short-circuit when `functions_` is empty.

Edge cases: a task that gives "period" twice, or both period and sporadic, should be refused. Old "ceiling" lines must still parse. When a hold is missing from the `uses` line, it may come from a measured hold line, either for the named resource or for "*". Tests should pin down that existing stack-only descriptions give the same bounds, that every new key is parsed into these fields, that unit conversion works, and that a description without call graphs keeps names as written.